The codebase mixes naming conventions. Free functions, member functions and struct fields in the discover and simulator tools, plus their helpers (argument parsing, reply encoding, the device table, the UDP endpoint, socket error text), are written in PascalCase. Local variables, and some fields such as a bound socket's port, are camelCase. Types and constants are PascalCase. Readers can't tell at a glance what a name refers to, and new code has no clear convention to follow. The wanted result is one consistent style across the project: types and constants stay PascalCase, and functions, methods and data members become camelCase. Behaviour must not change at all.

Today the argument-parsing tests call ParseDiscoverArguments and ParseSimArguments and read fields such as options.Action, options.Json, options.Endpoint.Host and options.Settings.Replies. They also call helpers like EncodeDeviceReply, ParseHexDatagram, GeneratedDeviceAddress, GeneratedDeviceName and SocketErrorText, and the DeviceTable methods AddReply, DeviceName and DeviceAddress. All of these are PascalCase. Right beside them are things already in camelCase: the bound_.port field in the endpoint tests, and every local variable. Types (DiscoverOptions, SimulatorSettings, UsageError, Datagram) and constants (MaxDatagramLength, MaxSimulatedReplies, ReplyBufferSize, MaxValueLength) are PascalCase too. So a capital letter currently means a type, a constant or a function, and the reader gets nothing useful from it.

My rule is this: types and constants stay PascalCase, while functions, methods and data members become camelCase. It is the smallest rule that makes the existing camelCase names correct rather than exceptions. The other choice would be to turn everything PascalCase, including port and locals, but that fights the local-variable style the code already uses everywhere.

The rename has to happen everywhere at once. The header declarations and their definitions change together, for example parseDiscoverArguments, discoverUsageLine and discoverHelp in the discover parser. In the sim parser that means parseSimArguments and its anonymous-namespace helpers (parseDeviceOption, parseReplyOption, addReplies, generatedReplies). It also covers the ArgumentReader methods atEnd, nextOption, value and noValue, plus parseDottedAddress, dottedText, parseNumber and readCommonOption. UdpEndpoint gets fd, localPort, sendDatagram and receiveDatagram, and the test helpers get bindLoopback and sendToLoopback. The struct fields change as well: action, json, endpoint with host and port, and settings with listenAddress, port, replies, delay, spread and quiet. Code that reads these fields probably exists outside the files I touch first, in the main programs, the simulator loop and the JSON or text printers, and each of those still needs a look.

There are a few edge cases. SocketError is a type and keeps its case, but SocketErrorText is a function and becomes socketErrorText. The same goes for ToolAction::Run, an enumerator, which stays as it is. The gtest suite names EncodeDeviceReply, ParseHexDatagram, SimArguments and GeneratedDevices are only labels in test output, so I leave them alone, because renaming them would only churn test filters. The names value and port become both accessors and fields. Peer::port() sits next to bound_.port, and in a class a member function and a data member can't share a name. Here they belong to different objects, so that is fine, but I need to check any struct that might end up with both.

All of this is purely mechanical. No option string, error message, default value, limit or encoding changes, and the expected bytes for the Roof-AP reply layout stay exactly as they are. That is why I don't want to fold in any cleanup at the same time. A reviewer should be able to check each hunk as a pure rename.

The existing tests are what pin this down. The parametrised accept and reject cases, the sim defaults (0.0.0.0, port 10001, zero delay and spread), the reply ordering, the round-trip of encodeDeviceReply through the DeviceTable, the hex parsing bounds, the distinct generated addresses and the socket error texts should all pass unchanged once they use the new names. If every test compiles and passes with only identifiers touched, that is the evidence that behaviour is unchanged. A leftover PascalCase call anywhere will fail to compile, which catches missed sites.